The music list shows each album's size and bitrate, but it cannot say how many tracks an album has or how long it plays. Users who catalogue a collection want those two figures. They should appear beside each album row in the window and in the exports, and the command line should have them too. Reading every audio file for its length takes time, so the figures should sit behind a setting that is off by default. The setting should be saved with the other options, switchable from the Settings menu, and turned on for a music run with --totals.

Today the main window builds a row of check items in the Settings menu, such as the mp3 tag option and the folding of CD1/CD2 folders. Each item is a QAction in the window's Ui struct. toggles() reads them into a Toggles value, and setToggles() writes one back, so loading and saving settings runs through those two functions. Nothing there asks for album totals. The music list model has exactly the columns of its cells, and nothing feeds it a wish for more.

I'll add one more check item, albumTotals, placed after foldDiscs and worded "Число треков и время звучания альбома". I'll carry it through toggles() and setToggles() as a new Toggles::albumTotals member, which defaults to false and is stored under its own settings key. The list itself has to know about the setting, because the extra columns (tracks and time after Country) live in the model's columnCount, headerData and text. Re-scanning only to change the shape of the table would be wasteful, so I'll connect the action's toggled signal straight to MusicList::setTotalsShown and let the model change its columns in place. That connection needs the MusicList header. Edge case: setToggles() calls setChecked, which emits toggled only when the state actually changes. So a load that leaves the item off never calls setTotalsShown. That matches the model's default of false, but it is worth keeping in mind if the two ever drift. Rows without totals just show empty cells.

Around this, the command-line music command needs a --totals option that updates the list whenever it is parsed, so that --sort can name the new columns. --print should print the columns that come after the cells, and the stats should take the flag into account. A test should pin down that the settings key reads false when missing or bad and true for "1". It should also check that the write order puts albumTotals after foldDiscs, and that toggling the action adds or removes the two columns.